The run report's lines about omitted or doubtful items speak in XPath-like locations such as /centro/contenidos/contenido[2] and bare internal table codes. People who read the report can't easily tell what went wrong or where. Each line should instead name the item in plain Spanish, as in "Asignatura ZZ (Nada), curso C2", then give the problem, and end with a short reference like "[contenido 2]". Tables should be named by their human-readable name.

Right now the report line for a content whose subject is unknown carries the full path /centro/contenidos/contenido[2] somewhere inside it, with the code quoted as «ZZ». The test for the step that creates assignments (CrearAsignaciones) only checks those two substrings of the line. When the message format changes, that test has to change with it. The new lines put the subject first, with its code, its name in parentheses and its course, then a colon and the reason. The locator comes last as a short bracketed tag with the element name and its 1-based position.

I want the test to pin down both ends of the line, so StartsWith and EndsWith are the right matchers and HasSubstr is too loose. StartsWith checks "Asignatura ZZ (Nada), curso C2: ", which fixes the subject, the name, the course and the separator. EndsWith checks "[contenido 2]", which fixes where the tag goes and that the position is 1-based. The tests for the other loading steps and for the CLI output need the same update.